Today every playlist entry is only a file path, so any settings attached to a presentation are lost: the setting file's reread entries, the stored playlist and the rows all carry bare paths. Each entry should keep its own settings, and each row should show a summary of them after the path. That way, what plays, and what is stored, matches what the user configured.

The window's run wiring passes the setting file's presentations around as std::vector<std::wstring>. RereadSettingFile fills such a vector from SettingFileWatch::RereadIfChanged. The takeNextPass callback hands it to ShowSettingEntries, which clears the PlaylistView and calls AppendAll. Because the element type is a bare path, nothing other than the path can travel from the setting file to the rows. The fix is to carry a PlaylistEntry, which holds a path plus settings, through every layer. That means NextPassRead and RunOptions::takeNextPass, PlaylistRows and its test double, Preferences::Load with its split and not-gone filtering, and the view itself.

I am renaming AppendAll to AppendEntries so that every caller that still passes paths fails to compile instead of slipping through. In this file the change is only the types and that one call. Unreachable marks stay keyed by path, so they follow an entry whatever its settings are. Tests should check that a reread with settings keeps them in the rows. They should also check that the drawn label is the path, then the unreachable suffix when it applies, then the summary only when it is non-empty.